The SNMP community and the v3 pass phrases can only be given as command-line options today, where other users on the machine can see them. I want a way to give them from a file that only its owner may read, or from standard input with "-", using lines like community=NAME, auth=PHRASE and priv=PHRASE, via --snmp-secrets. The old options must keep working so existing scripts don't break, but their help should point people to the new way. The checks on the SNMP settings must apply to whatever comes from that file too.

Right now `read` fills `snmp.user`, `snmp.authPass` and `snmp.privPass` from the parser. It then checks them at once. If a pass phrase is set without a user, it adds the usage line "--snmp-auth and --snmp-priv go with --snmp-user". Otherwise it adds whatever `snmp.problem()` reports. That works only while the options are the sole source of the secrets. Once the community and pass phrases can come from a secrets file, that file is read after `read` returns, in the argument parser's own reader. So the check runs too early: a file that gives auth= without a user would slip past, and `problem()` would judge settings that aren't final yet.

I don't want to load the file inside `read`. It would drag file handling and interruption into the discovery options. I'll take the check out of `read` into its own function, `checkSnmp(const SnmpOptions &, QStringList &usage)`, declared in the header with a short comment. The caller runs it once the secrets are merged. The parser side then calls `readSecrets` and, after it, `checkSnmp` on the merged `SnmpOptions`. It feeds the lines through the same usage path as the others. The user itself still comes only from `--snmp-user`, so `read` keeps setting it.

The message has to change too. It can no longer name only the two options, because the phrases may have come from the file. I'll word it so it names both `--snmp-auth`, `--snmp-priv` and the file keys `auth=`, `priv=`, and says they go with `--snmp-user`. In `addOptions` I'll add a `snmp-secrets` option with the value name "file". Its help explains the owner-only file, "-" for standard input and the three line forms. The help of `community`, `snmp-auth` and `snmp-priv` will say that other users see them and suggest `--snmp-secrets`. The reading, the merging and the conflict handling when a secret is given both ways belong on the parser side, not here.

Tests should pin down a few cases. A secrets file with auth= or priv= but no `--snmp-user` must end in the new usage line. Passing `--snmp-auth` without a user must still be refused, now with the new wording. `problem()` must still be applied to values that come only from the file. The help output should list `--snmp-secrets` and carry the new hints on the old options. I should also check that nothing else relied on `read` reporting these SNMP errors by itself; any other caller of `read` probably now needs to call `checkSnmp`.